When a user presses approve twice, quickly, on the same pending approval, the host settles the request once and refuses the second answer as already answered. That refusal should not show up as an error in the app. It is an expected race, not a failure. The approval should clear, and exactly one answer should reach the host.

Today the wire client turns a refused answer into a generic WireTransportError carrying the text "respond rejected: " plus the host's reason. isAlreadyAnswered recognises the benign case by comparing that whole message string. That ties the classification to how the message is formatted, which is fragile. I want a dedicated RespondRejectedError, subclassing WireTransportError so existing catch sites still work. It decides once, at construction, whether the host's reason was "already answered" and exposes that as a Reason enum. isAlreadyAnswered then checks the enum, and respondRaw throws the new type, passing nullopt when the reason is missing or not a string.

The test should drive a real double press. Send a prompt, wait for one pending approval, and call answerApproval twice with the same approval. Then wait until two respond calls have crossed the barrier and the pending list is empty, and let the host go quiet. It should pin that the world recorded exactly one answer and that transientError stays nullopt.